The fade-to-black test does not check what the player sees during the fade. It checks the alpha helper at its two ends, blends one overlay by hand and confirms the picture ends black. The real fade could show the wrong number of frames, skip the unchanged first frame or stop compounding, and the test would still pass. I want the test to pin the actual sequence. That sequence is 32 frames, each the previous one blended toward black with alpha 0, 8, …, 248, the first unchanged and the last black.

Today the Fade test asserts `fade_alpha(0)` is 0 and `fade_alpha(fade_steps - 1)` is 248. It draws a black overlay at alpha 0 onto a coloured buffer to show nothing changes, then calls `game.fade_out()` and samples the buffer on a grid to confirm it is black. None of that observes `fade_out` itself between its first and last step. The intermediate frames go to the screen, and in headless tests there is no screen and no graphics driver, so they are simply lost.

`show_buffer` is the one place every screen passes through once a frame. I'll give `Game` an optional `std::function<void(BITMAP*)>` that it calls there with the buffer, after the blit and before the display-switch check. The game leaves it empty, so nothing changes at runtime. Testing `fade_alpha` alone doesn't tell me how `fade_out` uses it. Going through `show_buffer` means the test sees exactly the frames the player would. This assumes `fade_out` presents each step through `show_buffer`, which I should confirm while wiring it up.

The test records the pixel at one point for every shown frame. It builds the expected list by repeatedly blending a 1×1 black sprite onto the same 1×1 pixel with alpha stepping 0, 8, …, 248, so the compounding and rounding match Allegro's own blender exactly. The start colour 248, 252, 248 is probably exact in 16-bit. Comparing whole vectors pins the frame count at 32, the order, and that the first frame equals the start colour. The grid check that the final buffer is black stays. The scratch bitmaps need destroying afterward.